The copy benchmark can't time the resource copy on its own. To get there it drives the whole courseware resource object. It builds a fake resource-list reply and waits for that object to settle. It also points the application's settings at a temporary ini file, redirects APPDATA and forces the channel id, then puts all of that back afterwards. That makes the benchmark fragile, and it measures through far more machinery than the copy step. I want the benchmark to copy a generated courseware tree into a resource folder and compare that copy against `cp -r`, without touching process-wide settings or the environment.

Today `runCopy` writes its own courseware. The first two files go under an xml folder as flow files, and the rest rotate through image, audio and video folders. For each file it builds a JSON element and wraps the lot in a `coursewareResource` reply. It then writes a temporary config.ini and a fake client config under an appdata folder, sets APPDATA and swaps `AppContext::instance().settings` and `channelId`. Next it constructs a `CoursewareResource`, feeds the reply to `on_CoursewareResource_2`, and spins an event loop until `CoursewareResourceStatChanged` fires. Only then does it time `copyToLocalResourcePath` on the pool, and the target comes from `context.clientResourcePath()`. At the end it restores the settings, the channel and APPDATA by hand.

The trouble is that the only thing being measured is the copy, yet the setup depends on global state and on the parsing path of the whole resource object. If any of that changes, the benchmark breaks or measures something else. The ratio against `cp -r` should reflect the copy alone.

The copy logic already lives in `ResourceCopy`. It takes a source folder, a target resource folder, a flag and the flow and resource element lists. The small-files bench times it directly on the pool in just that way. So I'll do the same here. I'll generate the tree with the shared `writeTree` helper, which yields the folder, the file list and the two element vectors, and the verify bench probably moves to it too. Then I'll construct a fresh `ResourceCopy` each round and run `copy.run()` through `QtConcurrent::run` under a `QFutureWatcher`, with the GUI loop spinning so `BlockMeter` still sees how long the GUI thread stalls. The target becomes a fixed folder under the temp dir's appdata/heron/resource/, which stands for an old-layout client with a folder per type. With that, the JSON, QSettings, AppContext and APPDATA handling all go away, along with their includes. I pass false for the flag as the small-files bench does. Its exact meaning still needs a look in `ResourceCopy`.

Some details need care. Each round must start from an empty target, so `FileUtils::deleteDir(resourceFolder)` stays before the timed copy. I restore the log right after that deletion rather than after the copy, so the copy's own logging is part of the timed run, as in the app. I'll bracket the timed section with `profileTimed(true)` and `profileTimed(false)` so any profiling covers only the copy. Both the expected size and the `cp -r` source now come from `tree.folder` rather than a path I build myself. The cache is still warmed twice over `tree.files` before the rounds.

Success is checked the same way as before: the result must be true and `treeSize(resourceFolder)` must equal `treeSize` of the source. `cp -r` must exit 0 and produce a tree of the same size. The failure message and the result labels can no longer name `copyToLocalResourcePath`, so they now say "ResourceCopy" and "the copy". Because the label widths change, I'll drop the padding that lined the old columns up.

A check run should pin down a few things. The copied tree must match the source in file count and bytes across every round. A failed copy must still return 1 with the right message. The GUI-blocked figure and the ratio verdict must still print. Finally, running the bench must leave the application's settings and APPDATA untouched, which now holds simply because nothing touches them.